In list mode, if I delete an entry in the entry editor while the main window shows a result page, the next-page button on the result pane then skips records. The removed records move the later records up, but the next page still starts a full page size after the old start, so the records that moved into that gap are never shown. The result pages should follow such deletions the way the headword list already does. After a deletion, the next page should begin at the first record not yet shown, so that paging forward never hides a hit.

The paging arithmetic for list mode is split across three places today. The search sets ListPageNo, ListFirst, ListLast and ContentFirst by hand. The four paging buttons in ListPagingMouseDown (14 and 15 for the headword list, 17 and 18 for the result pane) each compute their new bounds inline, and 14, 15 and 17 roll back to saved values at the ends. RemoveEntryFromResult adjusts the same globals for every record the editor takes out. In that removal routine, a record before the list lowers ListFirst and ListLast. A listed one loses its row and lowers ListLast. One before ContentFirst lowers ContentFirst and ContentLast. Neither ContentFirst nor ContentLast changes for a record inside or after the result page's span.

That gap causes the bug. Button 17 starts the next page at ContentFirst + CondDisplayCount. If k records inside the span from ContentFirst up to that point were removed, every record past the span has moved up by k. The next page therefore begins k records too late, and those k records are never displayed. Lowering ContentLast for such a record would not help, because button 17 never uses ContentLast to find the next start. I also don't want to change what ContentLast means. So I'll add a separate ContentNext: the record where the next result page starts. It is set when a page is written. On removal it drops by one for each record before it, which covers records inside the span and records before ContentFirst. Records at or after it leave it alone.

With a third value that has to stay consistent, I don't want the arithmetic copied in four handlers plus the search plus the removal loop. I'll move it into one paging unit. It will have a start step for the search and a setter for the result-page start, used by the list click, which today assigns ContentFirst directly. It will have previous and next steps for the list and for the result pane, each returning whether it moved and leaving the state untouched at a bound. It will also have a per-record follow step that returns the row to remove, if any. The handlers then only show the bound message, refill and update the status text.

I need to keep the observable behaviour of the ends exactly as it is. Button 15 at the end still shows the message, re-fills the same page and leaves the status text. Button 14 at the start shows its message but still re-fills and updates the status. Buttons 17 and 18 write nothing at a bound. The previous-list step keeps the clamp to record 1, so that rows removed before the page still leave page one starting at 1. The `<algorithm>` and `<tuple>` includes go away from this file, and the removal file swaps its condition_search include for the new header. Whether anything else there still needs condition_search needs a look.

Tests should pin down several cases. Removing a record inside the shown result page and then pressing next must start at the record right after the page. A removal before the page must keep the page in place. A removal past ContentNext must change nothing. A list-row click followed by next must continue from the clicked start. The four bound messages and the restored state must be unchanged, and so must a fresh search's first list and result page.